When a file changes size on disk while the FTP client is uploading it, because another program cut it short or grew it, the store does not report this clearly. It should fail as a local error that names the file ("Nie można odczytać pliku strona.html."), leave no truncated file on the server, and never be treated as the caller's abort.

Today `onRead` hands curl whatever `fread` returns and aborts only when a read gives nothing and `ferror` is set. A file cut short mid-store simply reaches end of file early. Curl then finishes normally and the server keeps a shorter file. A file that grew probably sends only up to where the read stops. When a read error does occur, the message is a generic "Nie można odczytać wysyłanego pliku." with no file name. I want the store to remember the file's size when it began and the bytes handed to curl. At end of file, a mismatch or a stream error sets `readFailed` and aborts. `translate` should check `readFailed` first, ahead of `lateCode` and the server's reply code, because whatever the server said meanwhile is a symptom of our own abort. That way the caller sees `Kind::Local` and not `Aborted`. The named message goes into a small `unreadable` helper, so `CURLE_READ_ERROR` shares it.

`readFailed` is reset with the rest of the per-transfer state. The FTP test runs both directions in one loop: on the first progress event with bytes sent it resizes the file to 1000 bytes, and in the other case to double its size. It checks the error kind and the exact message. The publisher also has to change. A local failure after bytes went out, or one that left the connection down, must now remove the temporary file on the server; a file that never opened still sent nothing. A publish test should confirm the page is named among the files not sent, the server keeps its copy, and the other files still go.